When the Troll King or Goblin King dies, the offer to pick up his ring half should come inside the killing blow, before any message about the death is read, not after. The played-encounter test that kills the Troll King and then flees his horde must match that order.

The test that has the Troll King fall and his horde come at once builds its keys from oneBlowWins(), then adds "N" for the ring half and "0" to get away from the horde. That only works while the GET? prompt follows the death messages. Once the offer moves inside the blow, the "N" has to come right after the "1" that strikes. The message keys that oneBlowWins() probably supplies must come after it.

I can't just append to that helper's vector, because the "N" has to go in the middle of it. So I'm spelling the whole sequence out in the test: "1", "N", then the two message pauses ("" and "SPACE" twice), then "0". A new helper for a single caller doesn't seem worth it. The comment should say the pick-up is answered inside the blow. The assertions stay as they are: the script finishes and trollKingSlain is set. The encounter-loop test checks the order itself, that GET? comes before "falls.", and covers both kings.